If a media file is opened paused and then resumed before its first picture is shown, playback does not go on: the position barely moves and queued pictures are held as if they were due far in the future. Resuming at that moment should start playback right away, just as resuming after a picture has been shown does.

On resume, PauseToggle works out how long the pause lasted as now + videoCurrentPtsDrift - videoCurrentPts. It adds that shift to frameTimer and to every queued picture's target clock. That only makes sense once a picture has been shown. Before the first picture reaches the screen, both the current pts and the drift are still zero. So the shift comes out as roughly the absolute clock value, and it pushes the timer and every queued picture hours ahead. Playback then looks stuck.

I'll branch on shownFrame and leave the shown case as it is. With nothing shown, I take the due time from the first queued picture's targetClock, or from frameTimer if the queue is empty. The shift becomes now minus that due time, clamped at zero, so the first picture becomes due now and is never pushed later. The test opens a file paused, resumes at once and expects the position to pass one second within the wait. The hook test's tighter wait after resuming probably depends on this fix too.